On Windows, the program's command-line arguments arrive as UTF-16, but the rest of the program expects UTF-8. A file name containing characters outside the current code page can therefore reach the program garbled or not at all. Arguments should be converted to UTF-8 exactly. An argument that cannot be converted cleanly, such as one holding a lone surrogate, should be refused and reported in a readable form instead of being passed on damaged.

The Windows platform code has an error_text wrapper around strerror and a platform_start that sets the error mode, but no place that turns the wide argv into UTF-8. I want a single routine that takes argc and the wide array, fills a char** for the rest of the program, and reports the first bad argument. For the storage I'll use static buffers sized from the documented 32767-unit command-line limit. That avoids heap allocation at startup and leaves no failure path there. Each unit becomes at most three UTF-8 bytes, since a surrogate pair is two units and four bytes. Each argument adds a terminating zero. Every argument except the last is followed by a space, so there are at most half as many arguments as units, and the pointer array is half the limit plus room for the null terminator.

The strict conversion uses WC_ERR_INVALID_CHARS. If it fails, I run the conversion again without the flag into the same space, so the refusal shows U+FFFD where the surrogate was. If even that fails, the text is an empty string. A test should pass an argument with a lone surrogate and check that it is rejected and the lossy text is returned. It should also check that a non-ASCII name round-trips. Callers in main probably need to use the wide entry point and call this routine.